When the main window opens, the keyboard focus does not start on the accounts list, which is where the user acts first. The six read-only counter boxes (accounts, whitelist, blacklist, keywords, emails blocked, total emails ever) can take the focus from a click or from Tab. They are counts to read, not fields to type in, so a focus caret in one of them only confuses. The window should open with the focus on the accounts list. Clicking a counter should leave the focus where it was, and tabbing should go past the counters.

Each counter is built by the counterBox helper in the main form. It makes a QLineEdit that is set read-only, but it keeps QLineEdit's default focus policy. A read-only line edit still accepts the focus from a click and from the Tab chain, so the user can park a caret in a count. The constructor also never says where the focus should start. The window therefore opens with the focus on whatever widget Qt picks first, which is probably not gridAccounts.

The cleanest fix is in counterBox itself: give the box Qt::NoFocus, so every counter loses the focus from both click and Tab in one place. Disabling the boxes is the alternative I'm setting aside, because it would grey the numbers out. In the constructor, after connectHandlers, I'll call gridAccounts->setFocus, so the accounts list holds the focus when the window is first activated. One edge case is that clicking a NoFocus widget must not move the focus elsewhere either. It should stay on the grid.

The test builds frmMain in a temporary folder, runs Form_Load and waits for the window to become active. It then checks that the focus widget is gridAccounts. Next it clicks each of the six counters and checks after every click that the focus is still on the grid. Last, it puts the focus on cmdExitApplication, presses Tab, and checks that whatever gets the focus is none of the counters. If that check fails, the report names the class of the widget that took the focus. The test needs QApplication and QPushButton included.